The printed CD cover always comes out in English, even when the user has chosen another language for the program. The fallback title "Audio CD", the placeholder "Track N" for untitled tracks and the "Total" label on the back insert are fixed English words. The cover printer should use the same language the user picked for the main program, so that a German user gets a German cover. This matters because the cover is a physical artefact that people print and keep, and mixed-language output looks broken.

Today the cover painter passes literal English strings straight to QPainter::drawText. The front and the two spine strips fall back to "Audio CD" when the cover has no title. Each track row falls back to "Track " concatenated with the track number. The back ends with "Total " followed by the play time. None of these go through Qt's translation machinery, so even when a language pack is installed the printed words stay English. The cover program's main now loads the same language pack as the main program, from the same setting, so the remaining gap is in the painter itself.

I route each phrase through QCoreApplication::translate under a "CoverPainter" context. CoverPainter is not a QObject, so tr() is unavailable, and a free translate call is the natural choice. "Audio CD" appears three times, so I wrap it in a small helper in the anonymous namespace next to untitled(); that keeps the source text and context in one place. For the track placeholder and the total I move from concatenation to "Track %1" and "Total %1" with arg(). That way a translator can reorder the number or the time relative to the word, which string concatenation would not allow. The existing "%1. %2" row format and the " - " separators stay as they are, because they carry no words.

The painter only looks strings up. It does not install anything, so it relies on the translator already being installed when paint runs. The cover program does this before it checks its arguments, and the main program presumably does as well, so the painter needs no knowledge of packs. If no pack is loaded, or a key is missing, translate returns the source text, so English output stays as it was before. The language pack catalogues still need entries under the "CoverPainter" context for "Audio CD", "Track %1" and "Total %1". I should check that whatever extracts translatable strings picks these up, because they are called through QCoreApplication::translate rather than tr.

A test should paint a cover with an empty title, an untitled track and a play time while the German pack is loaded. It should then confirm that the translated strings are the ones looked up, at least by checking translate("CoverPainter", …) against the catalogue, as the existing language tests do for CMainFrame. It should also check that without a pack the output reads "Audio CD", "Track 1" and "Total …" exactly as before.